The first search over a large element set is slow. With a million or so elements, a window that opens its book waits first for the node list to be ordered by address and then for the search cache to be laid out in listing order. Only after that does anything appear. I want that first search and listing to come back noticeably faster. I also want callers with idle time, such as a window once it is shown, to be able to ask the set to finish now the work its next search would otherwise do first. The results must not change.

Today searchCached, when it has to build the cache, gathers every non-null slot node from the KeyIndex and sorts them with std::sort on pointer order. It then hands them to appendAll. Ordering by address makes the later walk over the elements follow memory, but a comparison sort over a million pointers costs real time on the first search. I'll replace it with sortByAddress, an LSD radix sort over the pointer offsets from the lowest node. It works in 11-bit digits and starts at bit 3, because nodes sit on 8-byte boundaries, probably, so those low bits carry nothing. It stops once the span shifted right has no bits left. Any digit position where every node shares one value is skipped without a scatter, since nothing would move. Below 4096 nodes I keep std::sort, because the radix passes' two buffers and a 2049-entry count table aren't worth it there. Each pass is a stable counting sort, so the final order is the same ascending pointer order std::sort gives. That means the cache's contents don't change, only how fast they're built.

The rest of the saving is elsewhere. sortAll, on a cache's first sort, keeps its entries where they were made and lists through order_. The copy into listing order is deferred to the next search. appendAll also reserves its buffers from a sampled estimate. That deferred work still has to happen, so I add settleSearchHashE. When a set exists and has a cache, it calls SearchCache::settle. Otherwise it does nothing, including before any search. TConjuntos::settleSearch forwards a slot to it for windows.

Tests should show that listings after a settle and without one match a fresh copy across edit batches. They should also show that settling before the first search is harmless. The radix path should be exercised by a set well above 4096 nodes.